The monitor's message cutter splits the serial byte stream into frames and replies with its own ad-hoc delimiter search. That can disagree with how the workstations themselves cut messages, so the monitor may show boundaries the real link never sees. It should cut exactly as the link code does.

Right now MessageCutter::Take, once it has dropped leading bytes, looks for the end of a message on its own. For kFrame it searches for ">}" starting at offset 2 and ends just past it. For replies it finds ']' from offset 1 and takes one more byte after it, the checksum, but only if that byte has already arrived. If nothing is found and buffer_ has grown past kLimit, it clears buffer_. This duplicates framing rules that the common/link code already defines, and any drift between the two means the monitor would misrepresent traffic. I plan to call the link's own cutting, zv::FirstFrame and zv::FirstReply from receive_buffer.h, and use what they return both as the emitted bytes and as the length to remove from buffer_.

The monitor still should not reject a message over a bad checksum. It has to show what was on the wire, so I'll note that the checksum is judged by the monitor line. I probably need to confirm those helpers cut without validating, and that they return a view anchored at offset 0 of buffer_, since I remove message->size() from the front. Tests should cover a reply whose checksum byte hasn't arrived yet, a frame split across two reads, several messages arriving in one chunk, and an overlong junk buffer being cleared.